The macro editor's action list should show each recorded key in the language the user has chosen. A row for Caps Lock, for example, should read as its translated label, never as the raw language id "keyboard_key_Caplk". An untranslated id in the list is unreadable to users. The editor test should guard against this.

The macro editor test already records a macro and checks the per-event action ids and delays: Caps Lock is the fourth action, with id "keyboard_key_Caplk". It also checks that the events reach the macro library. It never looks at what the rows of "macro_action_list" actually display. So a row could show the language id instead of the translated text, and the test would still pass. I want to pin down that the first child of the row at index 3 shows the translated label. That child is probably the key-name cell. I will compare its text with Text("keyboard_key_Caplk") and also require that it differs from the bare id.

The second check matters because a missing translation might fall back to the id itself. In that case the equality alone would pass even though the row shows the id. Each list item is a container, so I will cast it to ui::CContainerUI, which needs that header included. I will assert that the row exists before using it, so a missing list or row fails cleanly instead of crashing. If the production code fills the rows with ids, that code still needs fixing alongside this test.